Today a Huffman section with unusable weights, or a file that ends in its head or weights after width and height are read, leaves the caller's picture untouched. Whatever was there before stays and can be mistaken for decoded output. Once the size is known, these failures should instead leave a black picture at the section's size.

The result enum documents kHuffmanBadWeights as skipping the section with the picture untouched. It documents kHuffmanTruncated as leaving the picture untouched when the file ends in the head or the weights. The trouble is that by the time we reject the weights, or run out of bytes after width and height, we already know the section's size. Keeping the old picture then shows stale content where this section should be. So I'm making the picture black at that size in those cases. The boundary is whether width and height were read: ending before that still leaves the picture untouched, because no size is known. Ending in the coded bytes keeps its current behaviour, where decoded bytes are kept and the rest is 0. kHuffmanTooLarge and kHuffmanNoMemory stay untouched too.

The decoder that sets up the picture needs a look so these paths allocate and clear it before returning. The NoMemory case still has to leave it untouched. Tests should cover several cases. Weights with infinity, with no positive byte weight, or with a tree that misses a symbol should each give a black picture of the declared size. Truncation just after the size and in the middle of the weights should give the same. Truncation before the size is complete should leave a prefilled picture unchanged.